Folderloop can run an in-box file more than once, or run only part of it, without saying so. If WorkHost is killed while a job runs, the file is still in the in-box at the next start and runs again by itself. A file that another account writes in blocks, for example over a network share, is not protected by a lease and can be taken during a pause in the copy. If it then grows while its job runs, it is recorded as a normal job and runs again. Files that may already have run must never run again unattended, and a truncated run must be recorded as truncated.

Today a file is ready once the read lease is granted and `Steady` sees it unchanged for `m_s.settleTime`. When no lease can be had, the code also falls back to that same `Steady` check. So a file owned by another account has to stand still for only the short lease-backed time. A network copy pauses longer than that between blocks. `TakeFile` holds the descriptor, and `StillTheFileTaken` compares inode, size and mtime. It answers only yes or no, so `MoveSentFileTo` treats any difference as "another file took the name": it copies the taken bytes out and leaves the in-box file to run next. A file that simply grew under its job therefore runs again. `CopyTakenFileTo` also reads until EOF, so the bytes it copies out include the growth rather than what was sent. Finally, nothing outlives the process: a killed WorkHost leaves its file in the in-box with no trace of the job.

For the kill case, the only record that survives the process is the profile. I will write a `RunningJob` entry in the Folderloop section just before the transfer starts. It is cleared wherever the job's outcome is settled: in `SendFailed`, and at the top of `MoveSentFileTo`, which every path that writes the history row goes through. At `Start`, any entry still present means the job may have run. I could delete that file, but that loses the operator's work. Moving it to the Not-run folder matches how a stop already treats a job given up under way. The entry is cleared first so that a failure cannot loop. The file is acted on only if it sits in the current in-box and is a regular file, because the in-box may have been changed since. If the move fails, the file stays and is held.

Holding needs a notion of "this file, not this name", so I keep device and inode in `m_held`. A replacement under the same name is a new file and runs normally. Held files are skipped only when readiness is Settled. Closed readiness still sees them, so the operator's start-up question about files already waiting includes them. An operator start clears the holds before that question is asked. Entries in `m_held` are also dropped when their file leaves the in-box, in the same place `m_observed` is pruned.

To tell growth from replacement, I replace the yes/no check with a three-way `CompareWithTaken` returning Same, Changed or Replaced. The existing `StillTheFileTaken` becomes a wrapper around it. When the file changed in place, `EndOfJob` shows a message on the pendant and logs the sent and current sizes. It records the still-written code instead of the machine's code. `MoveSentFileTo` copies only the taken bytes to the out-box and holds the in-box file. `CopyTakenFileTo` stops at the taken size. `RunJob` also looks once more just before sending. A file that changed while it was being prepared is released without being sent and simply waits to settle again.

Where no lease is granted, only a longer stillness can tell whether a writer still has the file. I will add a separate `unleasedSettleTime`, with a longer default in the header, and pass the right duration into `Steady` depending on whether the lease was refused.

`Shutdown` also needs attention. It covers an end that was awaited after a lost link, but not a job the control had taken (`m_handedOver`) that never reported its end. That job goes through `JobNotRun` with the given-up code. A new `mayHaveRun` flag makes the log say the job was under way and was set aside. The timer is stopped too. Tests should cover both settle times, with and without a lease. They should check that a `RunningJob` entry at start sends the file to Not-run, and that an unmovable file is held until an operator start. A file growing under its job should get the still-written row, keep the in-box file held, and send only the taken bytes to the out-box. Existing test cases that build a fresh service need the profile entry cleared between them.